In CSV mode, `ricerca` prints two tables one after the other: a summary table with FREQUENZA, RITARDO, RITMAX and COLPI, then a hits table with its own header. A spreadsheet or CSV reader cannot load that as one file. `previsione` has the same kind of split output. CSV output for these commands should be a single table, with the summary figures repeated on every detail row.

Two more problems with field text. Plain output writes control characters straight to the terminal. CSV output does not quote a field that contains a carriage return.

Today `CsvField` sits in an anonymous namespace and takes a `const std::string&`. It quotes a field only when it contains a comma, a double quote, a newline or a blank. A bare `\r` goes out unquoted, and a CSV reader can take that as a row break. In plain mode, `RecordWriter::Line` writes each field unchanged, so a stray control byte from archive data reaches the terminal. I want `\r` added to the quoting set. I also want the blank kept there, because space-separated number lists have always been quoted. In plain mode I replace bytes below 0x20 and 0x7f with '?'. Both helpers leave the anonymous namespace and take `string_view`, so other command code can reuse them.

The real gap is the heading-plus-details shape. `RunRicerca` builds two `RecordWriter`s on the same stream, so CSV gets two headers and two row widths. Adding a flag to `RecordWriter` would muddle its single-header contract. Instead I add one free function that takes the heading's header and values plus the detail records. In plain mode it prints the heading line, then the detail lines, through a writer with no header. I should check in `Row` that this prints exactly what plain mode printed before. In CSV mode it joins the two headers into one and prefixes every detail row with the heading values.

The edge case is a search with no hits. Without special handling, the CSV would be empty, since `Row` writes the header only with a first row, and the figures would be lost. So I emit one row with the heading and empty detail cells, sized to the detail header.

`RunRicerca` needs to collect hits into a records structure, and `RunPrevisione` should move to the same shape. Their usage comments need updating too.

Tests should pin down:
- a CSV ricerca with hits: one header, and the figures on each row;
- a CSV ricerca with zero hits: a single padded row;
- the plain output layout;
- `\r` being quoted in CSV;
- control bytes becoming '?' in plain mode.